The Options dialog's designed layout is now wider: 313 units instead of 233, and its OK button sits in a different place. The UI test that toggles hotkeys still clicks using the old geometry, so it misses OK and the dialog never closes. The test needs to match the new layout.

Right now clickAt assumes the dialog's designed width is 233. It reads the real WIDTH from xdotool's getwindowgeometry and scales the click coordinates by width / 233.0, which covers the dialog growing with the desktop font. toggleHotkeys then clicks at (120, 172) to press OK, optionally with ctrl held down. The dialog layout has changed to 313 wide, and OK has moved. With the old base width the scale factor is wrong, and the point probably no longer lands on OK. The waitFor on "^Options$" disappearing would then time out after 5000 ms.

I'm keeping the scaling approach and only updating its constants. The fallback width, the divisor and the comment all become 313, and the OK point becomes (200, 196) in the new layout's coordinates. I need to update both width constants together so the scale stays 1.0 when nothing is scaled. The test should still check that the dialog closes after the click, both with and without ctrl held.